Paragraphs whose drop-cap setting holds an even number of characters (for example two) come through the conversion without the drop-cap paragraph flag, so the drop cap is lost. Any paragraph with a positive drop-cap character count should be marked as having drop caps.

ParagraphFlags builds the host paragraph flags from a TextAttrBlock by testing the low bit of most attributes. That fits the real booleans such as attr6969, attr6968 and attr6976. For attr6926, though, the value is a count of drop-cap characters, not an on/off flag. Testing the low bit with & 1 sets kParaDropCaps only for odd counts, so a count of 2 or 4 clears the flag even though drop caps are wanted.

The fix is to treat any count above zero as "on". I am using > 0 rather than != 0 so that a zero count or a stray negative value does not turn on drop caps. The other & 1 checks stay as they are, and I am adding a short comment that says this field is a count. Other code that reads attr6926 (for example code that sets the number of drop-cap characters) probably needs a look to confirm it treats the field as a count as well. A test should check that counts of 0, 1 and 2 give flag off, on and on, and that the flag is cleared when it was set before.